Profile files such as "quorvix.ini" and the language files should never hang the program, never be read without limit, and never be overwritten when they could not be read. Today a FIFO with no writer, or a link to /dev/zero or /dev/urandom, stalls the reader or reads without end. A file that cannot be read is treated as empty, and saving then replaces it. Large files are slow, because reading, lookups and writes grow worse than linearly with size. Such a file should read as empty at once, report why, and refuse to be written over. Everything else should stay linear.

Today the constructor opens the file with QFile and calls readAll. The open blocks on a FIFO that has no writer, and readAll never finishes on /dev/zero or /dev/urandom. If the open fails, the object reads as empty, and a later UpdateFile goes through QSaveFile and replaces whatever was there. Each line is kept as its own pair of QByteArrays, the text and its ending. FindSection scans every line for every lookup, FindKeyLine scans the whole section, and WriteString inserts into the middle of the list. Filling a file key by key therefore costs time quadratic in its size.

For the reading side I want the same guarded read the unit-file loader needs. I will use readWholeFile with a size limit, by default FileSizeLimit::ProfileFile, so the constructor gains a maxSize parameter. A missing file stays an empty profile and is fine to create. When the read comes back Refused, I keep its problem text in FReadProblem and expose it through ReadProblem, and the object stays empty. The writing side must then refuse to write. WriteProblem should read "the file cannot be read: " followed by that reason, so the file on disk is left exactly as it was.

For the layout, I keep the whole text in one buffer, FText, and make each line a span of it: Begin, End and an ending index. For the ending index, 0 means none; a lone LF, CR LF and a lone CR each get their own index into Endings. Consecutive comment lines, or consecutive blank lines, merge into a single span, because nothing ever looks inside them. Lines are grouped by section. The first Section holds whatever comes before the first header. FSectionIndex maps a lowered section name to the list of sections with that name, and the first one counts. Within a section, Keys maps a key hash to the first line with that hash, and NextSame chains the later lines with the same hash in file order. I could instead have kept the per-line QByteArrays and added a name index next to them. That would still copy every line, so I store hashes rather than keys. FindKeyLine then re-derives each candidate key with ShapeOf and confirms it with SameName. That handles collisions, keeps names with a NUL comparing whole, and keeps the comparison case-insensitive. The previous out-parameter lets a deletion relink the chain.

Some edge cases need care. The UTF-8 BOM is skipped by starting Parse at offset 3. A CR at the very end of the text must not look past the buffer. A last line with no ending keeps ending 0, so it round-trips unchanged. lastOfKey is cleared at each header, so the chains stay inside one section. ReadSectionValues and Value now parse only lines marked Key, and they go through ProfileSyntax::KeyValue as before.

WriteString, DeleteKey, EraseSection, Contents and UpdateFile all have to be rebuilt on this structure. Deleted lines and erased sections should only be marked, as Gone and Erased. When an occurrence goes, the next one has to take over: the section list under a name shifts, and the key chain is relinked. Contents must rebuild the text from the spans, adding a CR LF wherever a line without an ending gets something after it. The loader's QFile path also moves to readWholeFile, and it still reports "file not found" for a missing file.

Tests should pin down the following. A FIFO, a link to /dev/zero and a link to /dev/urandom all read within a time limit with ReadProblem "it is not a regular file". For each of them UpdateFile fails with the matching WriteProblem, and the file kind is unchanged afterwards. A file one byte over the limit gives "it is larger than N bytes" and stays byte-identical, while the same file read with a limit equal to its size reads normally. After the first occurrence of a key or section is deleted or erased, the next one in file order is the one that counts, both when reading and when writing again.